The loopback socket setup (create, bind to port 0 on loopback, read back the port, listen) is copied by hand into several test files: the fake server here and the port-conflict program test. Tests should share one helper so the setup stays consistent in one place.

Right now FakeServer's constructor builds its own listener. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, and listens with a backlog of 4. The port-conflict test in the program tests repeats nearly the same steps. The shared testing header already does most of this inside free_port, but there it closes the socket straight away and returns only the number. So the setup lives in three places, and free_port's close-then-reuse leaves a window where another process could take the port.

I am pulling the setup into one helper in running_program.h that returns both the open fd and the port, and free_port becomes a thin wrapper around it. FakeServer includes that header and copies fd_ and port_ from the result. The accept thread and the rest of the server stay as they are. The backlog stays at 4, so the fake server's behaviour is unchanged. The conflict test used a backlog of 1 before and will now get 4, which should not matter because it only needs the port held. Its ASSERT on bind goes away, so a failed bind would no longer stop that test at the setup step. Existing tests covering the fake server and the port conflict should keep passing.